The codebase is formatted inconsistently. Some lines are wrapped near 100 columns and others run well past that. Designated-initializer styles are packed several fields to a line. I want one formatting pass with a longer line limit and one field per line in multi-line initializers, so that diffs and reviews stay clean.

In the downloads button, the `ui::Style` for "downloads-button" is built with several designated initializers packed onto two lines: key, padding, margin and radius on one, then background and label on the next. Elsewhere in the toolkit the style is mixed. Some call sites wrap short signatures near 100 columns, and some lines already run longer, such as the `ReportError` call in `ClaimId`. This is purely a layout issue, and behaviour does not change. The goal is a uniform format across files: a longer column limit that lets short signatures and one-line function bodies join up, and a rule that a designated-initializer list, once it breaks, puts each field on its own line.

Here I put each field of the style on its own line and leave the values untouched. The `minWidth = 28` assignment and its comment stay as they are. Hand-picking a prettier grouping would drift again on the next automated reformat, so I let the formatter own the result. The other files get the same treatment: joined signatures, one-field-per-line `Style` literals in `popupList`, and a fixed indent for `Text`'s options. Nothing semantic moves, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check in CI could keep the format from drifting again.